Fleet mode runs any package it is pointed at without saying whether it is signed or by whom. The records it writes cannot be traced back to the exact package or signer either. I want fleet mode to check a package against trusted keys, from the working directory or from a file the operator names, and to refuse when those keys cannot be read. Inspect output should show the package's hash and its signature status. A run of a package that is not trusted should print a warning first. Every record line should carry the package identity and the trusted signer.

Today `read_checked_package` reads the settings file and passes its entries straight to `check_package` with no rules. So nothing about trust reaches the check. `print_package` prints only the directory, version, update groups and files. `run_sensors` builds a bare `fleet_report`, so record lines say nothing about which package they came from. This file also holds `plan_of`, which turns a checked package into an `upgrade_plan`. The dialog needs the same conversion now that it checks the package before a run. So I'm moving `plan_of` next to the upgrade engine and declaring it in its header rather than keeping a second copy here.

For the trust store, an explicit path in `options.trusted_keys` wins. Otherwise I use `working_trusted_keys()`, which is probably empty when the working directory has none. A store that exists but fails to read stops the command with its failure message. On that early return I still have to `qDeleteAll` the settings entries, as the normal path does. The rules get `check_rules::fleet` and a pointer to the keys, or null when there are none. The settings entries go through `listed_now` to match the new `check_package` signature, the same list form the dialog and the maker now use.

I'm keeping the flow unchanged rather than making an unsigned package a hard error, since the dialog also only notes it. When the signature is not trusted, `run_fleet_mode` writes `unsigned_note` as an error line and then continues into `run_sensors`.

For inspect, I print the identity as a sha256 line, then the signature lines. These say "signature none" when there is no key id. Otherwise they say "signature by key …" followed by either ", trusted" or ", not verified: no trusted keys given", and then the trusted comment. That wording assumes a signature with keys present but not trusted never gets this far. I need to confirm that `check_package` fails in that case rather than returning an untrusted state. `stamp_of` gives the report the identity in hex, and the key id only when the state is trusted. With a null package it returns an empty stamp, matching the empty fields the header describes.

Tests should pin down several things:
- inspect output for an unsigned package, a signed package with no keys, and a trusted package;
- a broken trust store stopping the run before any sensor is contacted;
- the warning line appearing only for untrusted packages;
- record lines carrying `package` always and `signed_by` only when trusted.